While readings arrive quickly, the records grid is held to its repaint pace, but every logged row still moves the grid at once. Its window shifts, its column fit is scheduled again, and the newest row is selected, once per row. Only the painting waits. A grid move costs more than the rest of a reading, so fast logging stays expensive. Rows logged during such a burst should reach the grid together, in a single move at the grid's pace. A reading after a quiet spell, or a row logged outside a reading, should still show at once.

Today setUpRecordsGrid connects a lambda to RecordsTable::rowsAppended. Whenever the shown model reports showsTableEnd, that lambda calls showTableRow on DBGrid1 for the newest row. Separately, INDataToTable calls holdGridToItsPace. That function asks a RepaintPacer, set to a 50 ms interval, for a pass, and turns off updates on DBGrid1 while the pacer is waiting. The pacer's pass turns them back on. So the only thing held back is painting. RecordsGridModel::onSourceRowsInserted still runs for every row: it calls setFirstRow, which emits windowChanged, and that reaches RecordsGridColumns::scheduleFit. The view also re-selects on each append. The real cost sits in that per-row bookkeeping, and it is not paced at all.

I want to hold the model itself. RecordsGridModel gets a held state. While held, onSourceRowsInserted only notes that rows are waiting. A release() clears the hold and, if rows waited, runs the insertion handling once. That gives one setFirstRow, one windowChanged and one fit for the whole batch. onSourceReset has to drop the waiting flag, so that a reset during a hold does not replay stale rows. The follow logic and the pacer move into their own object, RecordsGridPace, built from the table and the grid view. It has a scoped Reading guard that INDataToTable takes in place of holdGridToItsPace. The guard requests a pass. If the pacer would wait, it holds the model. The pass releases the model and shows the newest row. I prefer this to keeping the disable-updates trick. Suppressing paint cannot stop the model's signals, and wrapping hold and release in a guard keeps TFCOMM free of pacing details. gridPacer_ and its interval constant go away, and a gridPace_ member replaces them.

There are several edge cases. Rows logged outside any reading must keep showing at once, so nothing is held without a Reading. The first reading after an idle stretch finds the pacer's last pass old, so its row should show immediately. The follow still applies only while the user is at the end, since release goes through the existing followsNewRows_ and atEnd_ check. The table's row count must grow during the hold even though the window does not move.

The test builds a second model and view on the window's table, with the pacer's clock injected so time can be moved by hand. It checks five things. Thirty plain rows show at once. A reading after that shows at once. Three readings within the pace leave firstRow unchanged, emit no windowChanged, keep the selection at 30, and yet tableRowCount reaches 34. After RecordsGridPace::Interval elapses, the view selects row 33 after exactly one windowChanged, firstRow equals lastFirstRow, and the scroll bar's maximum matches. Finally, the window's own DBGrid1 followed to 33 as well.